Active-maintenance requests and maintenance-mode status events never reach the connected clients. The server's broadcast to active and standby clients is a placeholder that always reports zero clients, so a maintenance request or a maintenance status change goes nowhere. Now that the session layer exists, both should really be delivered to every active and standby client, with the number reached reported back.

Right now SendToActiveStandbyClients in the server app port ignores its messageType and value and returns 0. Its comment says clients don't exist until the session layer lands. That layer now has a SessionProtocol::SendToActiveStandbyClients that takes a built message and returns the client count, or -1. So I only need to build the right message here and forward the call. Any caller that branches on zero clients will now see real counts.

There are two cases. When the type is kActiveMaintenanceReq, I build an ActiveMaintenanceReqMSG and put the value in elementid::InvokeID. For any other type I send an ActiveMaintenanceEventMSG and put the value in MaintenanceModeStatus as a BOOL. I'm treating "everything else" as the event rather than checking for an event type explicitly, which probably matches the only two callers but needs a look. The value is narrowed to uint16_t for the BOOL setter. I need the elementids, messages and session headers. A test should check that each type sends the matching message with the right element and that the count from the session layer is passed back unchanged.